The signature checker sources, and a few other files that keep helpers in anonymous namespaces, break when several of them are compiled as one translation unit, as a unity build does. Names like `rows`, `byteAt`, `mostSegments`, `headerBytes` and `containsNoCase` then collide or turn ambiguous. These files should build cleanly together without any change in detection behaviour.

Each checker file opens `using namespace checker_bytes` inside its anonymous namespace, keeps its table in a constexpr array called `rows`, and returns it through a function such as `fixedSignatureCheckers()`. All anonymous namespaces in one translation unit are the same namespace. Once files are merged, the several `rows` arrays clash, and the directive pulls every `checker_bytes` helper into scope for files that never meant to use them. The tax-form analyser defines its own `containsNoCase` over a byte span. The JPEG files each define a local `byteAt`, and two of them also have `mostSegments`. Those names would overload or collide with the shared helpers, or with each other.

I could qualify every call as `checker_bytes::has(...)`, but that adds clutter to dense one-line lambdas across hundreds of table rows. Instead I replace the directive with using-declarations that list exactly the helpers each file calls. For this file that is `bigU32At`, `byteAt`, `containsIn`, `containsNoCase`, `fits`, `has`, `size32`, `u16At` and `u32At`. I also give the table a name specific to the file, `fixedSignatureRows`. Declarations still land in the shared anonymous namespace, so the colliding locals elsewhere need distinct names too: `containsAsUpperCase`, `embeddedByteAt`, `headerByteAt`, `mostPictureSegments` and `mostHeaderSegments`. If I leave out a helper from a declaration list, the compiler reports it. The existing checker tests should pass unchanged, and a merged-unit build should compile.